The test sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to. Some short builder chains, such as the `Session(...)` calls, are spread over one call per line while longer ones sit on a single line. One-line helper functions also sit next to multi-line ones. This makes the tests harder to read, and any automatic formatting pass produces noisy, unrelated changes.

Please bring the test files in line with the project's formatting style. Test behaviour, expected strings and assertions must stay exactly as they are.

The size-dialog, value-entry and output-menu tests currently mix two styles. `ResizingKeepsTheTopLeftBlock` and `IdentityAndVectorsAnswerTheirQuestions` build their `keys` string as a `Session(2)` chain broken into one call per line. Other tests, such as `UnreadableCountsAreAskedAgainAndHugeSizesRefused`, put a longer chain on one line that overflows the width the rest of the code respects. Several `EXPECT_EQ` lines comparing against `matrixDisplay(...)` or `sizeDialog() + libraryError(...) + pausePrompt` are overlong in the same way. `TheSelectionStaysOnTheEntryJustUsed` has an overlong concatenation of `choose`, `MenuWalk`, `down`, `enter` and `up`.

The cause is not a logic problem. These lines look as though they were written by hand without running the formatter, or under different settings. So the fix is to run the project's formatter over the test sources rather than hand-edit individual lines. Hand edits would drift again, and only the tool's own output stays stable under later formatting passes. The layout I expect from the tool follows a few rules. A chain that fits within the limit collapses onto one line. One that does not breaks once after the `=` and continues on an indented line. Long `EXPECT_EQ` arguments wrap after the first argument, or after a `+` in a concatenation.

The same pass touches the other test files, and I keep those consistent rather than limiting it to this one. In the operation-menu tests, the one-line helpers `result` and `failed` become multi-line bodies, and long `failed(...)` expectations wrap. In the solver tests, `throwsMatrixError` calls reflow so the lambda and the error enum stay together after a break. In the shared screens header, the entry list of `inputMenu` is rewrapped, and `thrownError` and the `chooseFloat`/`chooseDouble`/`chooseComplex`/`chooseFraction` helpers get expanded bodies. The `questions` array in `matrixDisplay` is aligned into columns, and its parameter list is rewrapped. Expanding short functions suggests the style probably forbids single-line function bodies; I should confirm that against the project's format settings.

The edge case that matters is string literals. The formatter must never split or merge the German expected texts, because these tests compare screen output byte for byte. The `"Anzahl der Zeilen = Anzahl der Zeilen = "` and `"Anzahl der Spalten = Anzahl der Spalten = "` pieces only move to a different line around `+`. Literals such as `"2/4\t-3/6\t5\t\n"` and the long error messages about `ueberein` stay whole even where a line remains long. Escapes like `\t` and `\n` must survive untouched. Argument order in `matrixDisplay` calls and the answer vectors like `{"Nein", "Nein", "Nein", "Nein", "keine", "Ja", "Nein"}` must not change either.

Nothing outside formatting has to change. No test gains or loses an assertion, and the counts in `ASSERT_EQ(shown.size(), ...)` and the expected `run.err` texts stay identical. The builder calls (`input`, `show`, `end`, `operation`, `arithmetic`) and the key sequences they produce are the same tokens in the same order. So the piped runs should see the same keystrokes as before.

Verification is about sameness, not new behaviour. The full test suite should pass unchanged after the pass. Running the formatter a second time should produce no further edits, which shows the files now match the style. I do not add new tests, since no behaviour is being introduced. It is worth a quick look that no include order or comment placement was altered in a way the compiler notices, though the formatter should not do that.